Importing a voice mail package reads and checks the archive's directory again on every call: once to list it, then again for each batch of files unpacked. That work is repeated for nothing. Worse, if the package file is replaced partway through an import, one import can see the old directory in one step and the new one in the next. One import should read the package once and work on that same open file throughout.

Today PackageReader's test, list and unpack each build their own Archive and entry vector and call scan on the path, so every call reopens the file and reclassifies every entry. MailImporter::importPackage calls list on its own reader. unpackSome then constructs a fresh PackageReader for each batch, first the PLM and TKM files and later the voice files, and each fresh reader reopens and rescans. I want the reader to hold the last archive it scanned in full, keyed by path, and to reuse it while later calls name that same path. A new path drops the held archive. A refused scan holds nothing, so a refusal is not cached. On reuse, refusal_ must be cleared so an earlier refusal does not linger.

Because Scan wraps Archive, the header only forward-declares it, held in a mutable unique_ptr. The constructor and destructor therefore move out of line. list can no longer move entries out of the held scan and copies them instead. The importer has to pass its one reader through importFrom into unpackSome. Tests should check that list and then unpack of the same path open the file only once, and that a different path triggers a fresh scan. They should also check that a refused package is scanned again on the next call.